When unattended work hits the same cause over and over, every occurrence opens another notice box. Examples are a serial line that breaks every minute, or a units file that cannot be saved after each test. Overnight this leaves hundreds of boxes on the screen. A repeated cause should instead keep one box up until its OK is pressed. That box should show the latest text, the time, and how many times the cause has occurred since the box appeared.

Today inform shows a box that waits for its OK when an operator acts. While an UnattendedScope is alive, it calls Prompts::notice instead, and each call creates a fresh modeless box. Nothing ties repeated notices to one another, so a cause that recurs stacks boxes without limit. I want the Prompts interface to carry a key. An empty key keeps the current behaviour of one box per notice. A non-empty key updates the box already open for that key. Prompts also needs a noticeStands query, so that callers can restart their count after the box is dismissed. Here that means the silent fallback Prompts takes the extra key parameter on notice, and its noticeStands always returns false. inform gets a key parameter that defaults to empty and passes it through to notice only on the unattended path.

I put the counting in the caller rather than in the dialog layer, because the text depends on the cause. The count label and timestamp belong to the notice that uses them. DialogPrompts probably keeps a guarded pointer per key, so a box closed by its OK reads as not standing. The test for lost ports should pin the exact text, including the time and the count of one.